Checking a recorded run today reaches into the game's shared battle state. The verifier has to save the frame tick, round timer, pause flags, frame count and round description before replaying, then put them back afterwards, because the battle it builds writes to the same globals as the game being played. That is fragile: a new global the verifier forgets about would leak from the check into the live game. The battle state is moving into the battle object itself. The verifier should keep working with it, loading the pictures it needs and leaving the live game untouched. Only sounds need silencing.

At present `runVerifier::play` sets up a `keptGlobals` guard before it builds its own `battleMain`. That guard copies `frameTick`, `frameInRound`, `shouldPauseTimer`, `frameCount`, `gamePaused` and `roundDesc` (using `memcpy`), installs a quiet `eventSink`, and puts everything back in its destructor. The reason it exists is that these values are globals shared by every battle. Replaying a run inside a running game would otherwise overwrite the live game's timer and round state.

The battle header now drops those externs: round timer, pause, frame number and round text become members, read through accessors such as `roundTimer()`, `isPaused()` and `frameNumber()`. With that, the guard loses almost all of its job and no longer compiles, because the globals are gone. I could keep a reduced guard that snapshots whatever global is left, but the only process-wide thing the verifier still touches is the current `eventSink`. So I'm narrowing the class to `quietEvents`, which only swaps the sink in and out. I'm deleting its copy operations so a copy can't reinstall the sink twice. `<cstring>` is no longer needed.

Two other API shifts reach this file. First, the battle no longer loads its own pictures (`init()` is gone). The verifier now loads them through `gameAssets` from `paths.pictureFile()` and hands them over with `setPictures`. If loading fails, it returns the existing "pictures could not be loaded" verdict, so the outcome text stays the same. I'll leave the check on `beginStoredRun` as it is. Second, `go` now takes the number of timer ticks for the pass. In a headless replay there is no clock, so I pass 0. Each stored pass then advances by the recorded input alone, and the hashes are taken at the same pass points as when the run was recorded. I'm assuming 0 means "no extra ticks" rather than "skip logic". That assumption needs a look against the new `go`.

A test should pin down that verifying a run mid-game leaves the live battle's `roundTimer()`, `frameNumber()` and `isPaused()` unchanged. It should also check that the previous event sink is current again after `play` returns, including on the early unreadable returns. Finally, a recorded run should still verify as matching with the pictures loaded this way.